A small XML file can make one load of the preprocessor take seconds and hundreds of megabytes. A `<for>` loop's copies are capped by count. But each copy can carry many attributes full of macro references, and each of those may expand to a large value, such as a 64 KB define. The total of expanded attribute text is therefore unbounded. I want each load to have a fixed budget for attribute expansion. Once it is spent, loops stop copying and attribute values stay as written. Each outcome should produce a warning that names the limit.

Today `repeat` stops a `<for>` only at `kMaxForCopies`. Attribute values are expanded in two places, `expandAttributeMacros` and the copy lambda inside `copyElementAndExpandAttributeMacros`. Both call `macroSystem_.replaceMacros` with no accounting. Forty attributes per copy, each pulling a 64 KB macro, across 2^18 copies is enormous. A copy limit alone cannot bound that. The cost depends on how much text each expansion scans and produces, not on how many elements exist.

I will route both expansion sites through one helper, `expandCounted`. It calls `replaceMacros2`, which fills a `MacroSystem::Expansion`. The helper adds to `attributeWork_` the scanning work the macro system reports, the length of the produced value, and a flat `kAttributeCost` per attribute. The flat cost means many tiny attributes still use up the budget. I prefer measuring bytes to lowering the copy cap, because bytes are the actual cost. In `repeat` I check the budget before each copy and break with a warning, setting step to 0 as the copy-limit path already does. In `expandAttributeMacros`, once the budget is spent, values with `$` are skipped. The "left as written" warning is issued only once, tracked by `leftAsWritten_` through `std::exchange`, so that thousands of attributes do not flood the warnings. The checks happen before each copy and before each expansion in `expandAttributeMacros`, so one step can overshoot by at most the work of a single copy or value. The header comment, the constants, and the members need to be added alongside.

The test should cover two cases. With the 0xFFFFFFFF end, both warnings appear in order: the loop stops, and then attributes are later left as written. With end 200, the loop completes but later expansion hits the limit, so only "left as written" appears. In both cases the copy count should be at most kMaxAttributeWork / (40 · kAttributeCost). The total attribute bytes should be at most kMaxAttributeWork plus MacroSystem::kMaxGrowth.